After a TCP connection to the fiscal printer fails or ends, the transport's error text is often wrong. If the printer side drops the link, the text only says "connection broken" once a write has been attempted; before that it says the connection was never opened. A failed connect attempt leaves its reason ("Connection timed out" or the socket's message) as the transport error afterwards, and an old socket error can survive a disconnect. The connect error dialog should keep its specific reason. Later errors should say whether the link was dropped or never opened.

Today `TcpTransport` tracks two flags. `closing_` is raised around `close()`, and `dropped_` is set by the `disconnected` lambda whenever we were not closing. The "broken" vs "not opened" message is only computed inside `write()`, where it is stored into `error_`. `errorString()` returns `error_` if it is non-empty and falls back to "not opened" only when the socket is closed and `error_` is empty. `connectTo()` writes its failure reason into that same `error_`. So a peer drop reads as "not opened" until someone tries to write. A failed connect leaves "Connection timed out" or a socket message behind for any later caller. A socket error stored by a failed write can outlive the connection.

I want `errorString()` to be derived from state rather than from whatever was last stored. While open, it returns `error_`. When closed, a single `wasConnected_` flag decides between the "прекинута" and "није отворена" texts. `wasConnected_` becomes true only when `connectTo()` reaches `ConnectedState`. `close()` clears it first, which means a close we start ourselves reads as "not opened". This also replaces the `closing_` guard, because by the time `disconnectFromHost()` or `abort()` emits `disconnected`, the flag is already false. The `disconnected` signal can then be forwarded straight to `Transport::closed`, and `write()` can simply return false when not open.

Connect failures still need a reason for the user. I keep them in a separate `connectError_`, which is cleared at the start of each attempt and set for a bad port, a socket error or a timeout. This needs a `connectError()` accessor in the header. The TCP button handler has to show `connectError()` in its "Error while connecting:" box instead of `errorString()`, which after a failed connect would now just say "not opened". That handler also gains a `setDisconnectAfterExit(false)` call on the object it names `l` when a connect succeeds. It is probably there so that a disconnect queued for the previous connection does not tear down the new one, but what that flag drives still needs a look. `connectTo()` calls `close()` before connecting once the port has parsed, so `wasConnected_` starts false on every attempt that gets past the port check.

Tests should cover four cases. After a successful connect and a server-side close, `isOpen()` is false and `errorString()` is the "прекинута" text without any write being attempted. After our own `close()`, it is the "није отворена" text. After a failed connect (bad port, refused, or timeout), `connectError()` carries the reason while `errorString()` says "not opened". A write on a dropped transport returns false and reports "прекинута".